On the GIF detail screen, an item whose original reports a width of "0" but a real height keeps the player at its laid-out size and is never sized from the item. Only a zero height should stop the sizing. A zero width should size from the player's own width.

Right now `applyPlayerSize` reads the original's height and width with `wholeItemDimension`. It returns early when either one is missing or either one is zero. The zero width case does not need to stop anything. The base is `*height < *width ? *height : *height * (playerWidth / *height)`, and width appears there only in the comparison, never as a divisor. With a positive height and a zero width, the comparison is false and the base comes out as `playerWidth`, which is a sensible shape to follow. A zero height is different: it is the divisor and would give the player no height. So I drop only the `*width == 0` clause and keep the missing-value and zero-height guards, and I rewrite the comment to say why each case differs.

One edge case still needs a look. When `playerView` has expired, `playerWidth` is 0, so a zero-width item would now reach a base of 0. I should check what the rest of the function does with that.

A test should pin down two things. An item with height "480" and width "0" gets sized from the player's current width. An item with a zero height keeps its laid-out frame unchanged.